When another user of a shared data folder already holds the name a recording part is about to be written to, for example by putting a link there, the channel now writes the part under a free name beside it. The user is never told where the rows went. That applies to the minute's writes, the end of a part, closing the channel, and a session ended from outside. The protocol and a message box should name both the held name and the free name, once per name. A session ended from outside also reports a failed save nowhere; it should report it too.

Today WriteCurrentPart builds a local `noted` lambda and hands it to TDataFileSaveQueue::Save. It handles only two kinds of side-file note. A SetAside note yields RowSideFileKeptAside with the side file's name. Any other note yields RowCutWriteFinished with the file's name. Both become a protocol line. Close() and EndFromOutside() call Save with no notes callback at all. Anything the queue reports about how the final save went is therefore dropped on those paths. That includes the new case where the queue writes the part to a free name because platform::HeldByAnotherUser says the real name belongs to someone else.

The note callback has to reach every save of the channel, so I am lifting it out of WriteCurrentPart into a member, SaveNoted(). It returns the callback and guards it with a weak_ptr to FAlive, as the old lambda did. I could copy the lambda into Close and EndFromOutside instead. But then three copies would have to learn the new note kind, and the dedup state belongs to the session anyway. WriteCurrentPart, Close and EndFromOutside all pass SaveNoted(). For Close that means spelling out the defaults it used to rely on: TPartFileUse::Final, not quiet, and empty failed and queue-failure callbacks.

In the callback, a SavedUnderFreeName note fills RowSavedUnderFreeName. It replaces "$1" with the held name and "$2" with the free name, writes the text to the protocol and shows it through ShowFileNotice. The growing file reports the free name on every minute's write, and again at the part's end and at close. To avoid a box each minute, I remember the last free name in a new member, FFreeNameShown, and skip notes for the same name. A new part held under a new name then gets its own box. Remembering only the last name is enough, because parts come one after another. The old single '$' substitution stays for the other two kinds. FFreeNameShown still has to be declared in the header. The new resource row needs German and English texts that carry both placeholders. I also want to confirm that ShowFileNotice is the right non-blocking box for this session.

EndFromOutside saves quietly because nobody may be there to see a box. A failure there currently vanishes. I am giving it a `failed` callback that prints the channel, the file name and the error to stderr, which needs <cstdio>. If the session is still alive, the callback also appends RowSavingFailed with the name and error to the protocol, so a later save of the channel carries it. The name is captured up front from PartFileName().

Edge cases: the callback may fire after the session is gone, which the alive check covers. On the replacement order, a held name containing "$2" would be caught by the second find. That seems unlikely enough to accept, but I should keep it in mind. A free-name note from the close save, with a name already shown, must not raise a second box.

A test should plant links at the first and next part names in a sticky shared folder. Without root, the test hook should make the user's own links count as another user's. It should then check that the link's target is untouched and that the rows land in run_11-2.csv and then run_12-2.csv. Both the protocol and the last box should carry the filled text in some language. Closing should add no further box.